The clang-tidy run reports divide-by-zero warnings in the coefficient reduction of the equation balancer, where it divides by the common divisor and by the smallest coefficient. These are false alarms. The goal is a clean analyzer run with no change in behaviour, and the reason the divisions cannot be zero should be written down next to them.

In CheckAndReduce, each coefficient is divided by common. The smallest reduced coefficient is then tracked, starting from 0. After that, factor is computed as (minLimit + smallest - 1) / smallest whenever minLimit is greater than smallest. The static analyzer cannot follow the earlier loops, so it assumes common or smallest might be zero and flags both divisions under clang-analyzer-core.DivideZero. In fact there is always at least one coefficient and each one is at least 1, so common and smallest are both at least 1. One edge case confirms this: smallest ends 0 only if the coefficient list is empty or its last reduced coefficient is 0, which the invariant rules out.

I could add explicit guards or asserts. But a guard would add a branch that never runs and would hide the invariant. So I am suppressing the check on each division with a targeted NOLINT and adding a comment that states why. This matches how the other warnings in this cleanup are being handled. No tests need to change. The existing reduction tests, such as H2O>H2O with MIN 3 giving 3H2O = 3H2O, should keep passing.